Today the scan and recover-all commands build their entire JSON document in memory before printing it. On an image with many candidates this means holding every candidate and every recovered item at once. The documents should instead be written out as the work progresses, so memory use does not grow with the size of the result. Two things must not change: a command that fails part-way still prints nothing, and a failed write to standard output is still reported.

Right now Output can only print a finished document. print_document renders a JsonValue completely, then prints it followed by one line feed, and a failed render prints nothing. The other entries are print_result_line and a progress line on standard error. The commands are moving to a JsonStreamWriter that emits text piece by piece into a JsonTextOutput. Scan will spool that text and replay it, and recover-all will probably do the same. So Output needs a way to take raw text pieces and a way to report whether an earlier write already failed. out_error_ already records the first failed write, so result_failed can simply check it. print_text can forward to write_out, which probably already sets out_error_ on failure.

I also want an adapter, StandardOutputText, so a stream writer can target standard output directly. It implements write and failed over Output. I keep it in this header rather than in the JSON core, because the core should not know about Output. One thing still needs a look: print_document adds a trailing line feed, but print_text adds nothing, so the caller or the writer's finish must supply it. Tests should check that a streamed scan prints the same text as the old whole-document print, including that line feed. They should also check that a failing scan prints nothing, and that a standard output failure is reported only once.